From Python there is no way to move a memory's contents out to a file or to load them into another memory. The only options are copying the database file or taking a backup. Users want two methods on the memory object. `export(path, progress=None)` writes everything to a portable JSON Lines file. `import_file(path, progress=None)` loads such a file into an empty memory. Both should accept the usual path types and report progress through an optional callable, the same way `reembed` does. Failures should raise the exceptions Python users expect: `ValueError` for a bad file or a non-empty memory, `OSError` for I/O problems.

Today `reembed` is the only method that takes a `progress` argument. It handles the callback inline. First it rejects anything that is neither None nor callable with a TypeError naming the object's type. Then it builds a reporter with `progress_reporter`, which records any exception the callable raises into a `Fetched`. It runs the work through `engine_call_or_stop`. If the callback raised, it clears whatever error the engine produced and restores the callback's exception instead. None of that is specific to re-embedding.

The engine's transfer header offers `export_memory` and `import_memory`. Both take the database connection, a path and a progress callback, and return a line count or a `TarnuError`. I want both bound with the same progress contract as `reembed`. Copying that inline block twice more would be the obvious route, but three copies of the "engine failure stands for the callback's exception" logic would drift apart. So I lift it into a `with_progress` template. It does the validation and swaps the exception, and takes the actual work as a callable that receives the reporter. `reembed` then becomes a call into it with its existing dict-building body, so its behaviour stays the same. The reporter is typed as `ReembedProgress`, and I pass it where a `TransferProgress` is expected. I believe the two callback types are the same shape, but that still needs a look in the transfer header.

Error mapping differs from other methods. A refused file or a memory that already holds data comes back as `kInvalidInput`, and the detail carries the file's line. That should surface as ValueError. A file that cannot be read or written comes back as `kSerialization` and should be OSError. Everything else goes through the ordinary `map_err`. I write a small `map_transfer_err` for that. I pair it with `transfer_call`, which runs the work in `without_interpreter` so other Python threads keep going during a long file operation, then converts the line count with `to_python`. I use this instead of `engine_call_or_stop` because that path applies the generic mapping.

The path argument needs a converter that Python users will find natural. The new `convert_path` goes through `PyOS_FSPath`, so str, bytes and `os.PathLike` all work. Bytes are taken as the file system's own bytes. A path containing a NUL character raises ValueError with the interpreter's own "embedded null character in path" message, rather than being silently truncated at the C boundary. Both methods are `Kind::kShared`, and `progress` defaults to None. The two constants also have to be added to the method list in `tarnu_type`, or they never appear on the class.

There are a few edge cases. A non-callable `progress` must fail before any file is touched. A callback that raises part way must stop the work, and its exception, not the engine's stop error, must reach the caller. For export, the docstring promises that a failure leaves no file, because the output is written beside the path and renamed into place. For import it promises the memory stays empty, because everything is one transaction. Export should read from a single snapshot while other connections write; the new `read_transaction` in the database layer probably serves that.

Tests should pin down several things:
- A round trip: export, import into a fresh memory, and queries answer the same.
- Two exports of one memory give identical bytes.
- The return value is the line count.
- ValueError for importing into a non-empty memory and for a malformed file, with "line N" in the message.
- OSError for an unreadable source or an unwritable destination.
- TypeError for a non-callable progress.
- A raising callback propagates its own exception, leaving no export file and an empty memory on import.
- pathlib and bytes paths are accepted, and a NUL path gives ValueError.
- `reembed`'s existing progress tests still pass unchanged.